Sound import, export and creation currently send their status text, log lines, error messages and the 3-second pause through process-wide logging helpers. The caller has no say in where that output goes. The GUI and the tests should each be able to hand these operations their own reporter. Messages, error counts and the pause must then land with that reporter, and the behaviour of the operations must stay the same.

Right now loadSound calls setStatusPanel, logError and log as free functions and pauses through reporter().sleepMs. It also calls readDiscFile and insertSoundEntry, and those probably report through the same global path. exportSound and createSound do the same. Because the reporter is implicit, the GUI and the tests can only observe it through a shared global. I'll add a Reporter& parameter to loadSound, exportSound and createSound, with a forward declaration in the header so no include is needed. Inside, every message and the sleep go through rep. I'll pass rep down to readDiscFile and insertSoundEntry, whose signatures probably need the same treatment, and createSound forwards it to loadSound. I prefer an explicit parameter over a swappable global because it makes each call site state where its output goes.

Callers must change as well. SoundView passes guiReporter() to load and export and uses it for its own status and log calls, and saveSound probably takes the reporter too. The tests should pass testReporter() and check things through it. A refused WAV leaves the model unchanged, logs its message and sleeps 3000 ms. A missing file is an error but has no pause. A cut data chunk logs "ends early" with no error. Export to a missing entry or a missing folder fails with an error.